The application test suite only ever runs the program on X11 or virtual screens, and nothing checks that it works in a Wayland session. More and more Linux desktops default to Wayland, and a regression there would reach users unnoticed. We want a test that starts the program on Qt's Wayland platform against a real compositor running without a display. The test should confirm that the main window actually appears, titled and drawn. It should also confirm that a SIGTERM then ends the program cleanly: exit code 0, with the log book's last line recording the end.

The existing app tests start the program through ProgramRun and cover several cases. One of them, signalDuringStartErrorBoxEndsTheProgram, sends a signal and then checks that the log book ends with " Programm wurde beendet". What none of them exercises is the Wayland platform plugin. I want the same end-of-run check, but with QT_QPA_PLATFORM=wayland and a real compositor behind it. A headless weston fits: it needs no GPU or screen, and the test scripts can install it.

The compositor needs a private XDG_RUNTIME_DIR. Otherwise it could collide with a developer's real session, and Wayland libraries expect that directory to be owner-only. So I create a QTemporaryDir and set its permissions to owner read, write and execute. I then start weston through QProcess with the headless backend, an explicit socket name, idle time 0 so it never blanks, and desktop-shell. Its stderr is forwarded so failures are visible in test output. The socket appearing in the runtime directory tells me weston is ready, and I wait up to 15 seconds for it. I give the program the socket's full path as WAYLAND_DISPLAY, so it does not need the same XDG_RUNTIME_DIR as weston. If weston is not installed, QUILMIP_SKIP_OR_FAIL applies, like the other optional-tool tests, and the message points at the install script.

The hard part is telling that the window really mapped. I could ask weston about its clients, but that means extra protocols or a screenshot tool, and either would be fragile. Instead I set WAYLAND_DEBUG=client on the program. libwayland then writes every request the client sends to standard error, and ProgramRun already collects that stream. A mapped toplevel shows up in three messages. First an xdg_toplevel.set_title carrying the program's "QuilmIP" title. Then an xdg_surface.ack_configure, answering the compositor's configure. After that a wl_surface.attach gives the surface a buffer. I match the title with one expression, and the ack_configure followed later by attach with another. The test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds, since the first frame under a software renderer can be slow. Matching on object ids with \d+ keeps the expressions independent of allocation order.

Then I send SIGTERM and expect the program to exit with code 0, with the last log line ending in the usual phrase. This is the same contract as the X11 signal test, so shutdown through the Wayland event loop must still save the log book. Afterwards I terminate weston and wait up to 10 seconds for it to finish, so it cannot outlive the test or block the temporary directory's cleanup.

One edge case: if the program fails before it connects, the poll times out and the failure carries no detail. The forwarded weston output and the program's stderr should still make the cause findable. WAYLAND_DEBUG also makes stderr large, but ProgramRun already buffers it, and only this test turns it on.

Besides the new slot declaration and body, the file needs the QProcess header. While adding it, I move app/singleinstance.h up beside app/restart.h so the includes stay sorted. The test install script probably needs weston added to its test packages, which still needs a look.